The session code in the MCP server spells out `async::CancellationToken`, `async::Wakeup` and `async::TaskHandle` everywhere. Factories are named `new_`, as on `Presentation` and `Destination`. Both read awkwardly and don't match the naming used elsewhere in the C++ code. I'd like the session, the operation runner and the presentation sync to use plain names for the cancellation token, wakeup and task handle. The factories should be named `create`. Behaviour must not change at all. The point is readability, and to make these files read the same as the rest of the project.

Today the session refers to the SDK's async types through an `async::` qualifier. That covers the `Active` struct's token and task, the `wakeup_` member built with `async::Wakeup::make()`, the `sync_task_` handle and the local token in the tool dispatch. The operation runner does the same in `race_operation`, `operation_task` and `run_operation`, and it calls `async::aborted()`. The presentation is built through `Presentation::new_`. The trailing underscore exists only because `new` is a keyword, and it reads oddly next to everything else.

In this file I'll add using-declarations for `vantorra_sdk::async::CancellationToken` and `vantorra_sdk::async::Wakeup` inside the namespace, and drop the qualifier at each use. I'm choosing targeted using-declarations over a `using namespace` so that only the two names I need are pulled in, and nothing else from the SDK's async namespace can collide. `TaskHandle` is used unqualified too. That only works if it is reachable in `vantorra_mcp` some other way, probably through an alias in a shared header, because the presentation sync header also declares `sync_remote` as returning a bare `TaskHandle`. That header still needs a look. The same goes for whatever replaces `async::aborted()`, since the runner will call `task_aborted()`.

Renaming `new_` to `create` has to happen together on `Presentation`'s declaration and definition and at the session's call site. The same rename applies to `types::Destination` in the client's `walk_to`. Any other callers of either factory need a search, because a missed one fails to compile rather than misbehaving. I'll also tidy the include order in the operation body header while I'm there.

This is purely mechanical. The types, the order of construction in `run()`, and the early `finish` when the bot name is rejected all stay as they are. No new test is needed beyond a clean build. The existing tests around session startup with an invalid bot name, and around cancellation of a running operation, should still pass unchanged. That pins down that only names moved.